When the serial connection fails, the tool's log does not say why. Two cases matter. When the RFC 2217 server drops the connection, the log should say that the connection to that URL was lost because the server closed it. When a port cannot be opened, the log should give the OS reason before the usual timeout. Users need to tell a dead server or a missing device from a silent target.

The end-to-end tests check only part of this today. For a lost connection, the test waits for the connection look and the status bar text to match and checks nothing in the log. For a port that cannot be opened, the expected log for the row is just kNoAnswer, so the tool says nothing about the failed open and only shows the timeout as for silence. The tool itself has to change as well. It should write a line like "Connection to <url> lost: the server closed the connection" when the server side closes, and "Cannot open <port>: <system error>" when the open fails. That line should come before the timeout lines that already appear, not replace them.

In the tests, I check the last log line only when the cause is "server". A read error probably has a different reason, so its wording should not be mixed in here. For the missing port, the expected log becomes the open-failure line, then "|", then kNoAnswer. This pins the order, with the reason first, and keeps the rest of the row as it is: timedOut, 0 and kTyped. The "No such file or directory" text depends on the platform's error string, which probably fits the Unix-style /dev path used in this row.